When a fatal stop happens inside a host's call to the DIRHB export, the fault only sets IERR to a fixed 129. The run's state is left as the stop found it: the database is still open and nothing notes the cause. The writing road's exports should clean up the way an orderly end of a run does, answer a code that tells a failed database transfer (299) from any other stop (298), and write one line naming the cause.

Today dll_dirhb hands the host-call wrapper in hostcall.h a failure lambda that takes no arguments and sets *ierr to 129 whatever stopped. The writing road now has a shared clean-up, writingRoadStop, declared in roadstop.h. It closes or drops the database, releases the named arrays, writes one line on the message units and marks the road stopped, then answers 299 or 298. DIRHB should use it like DIHED2, DISET and DIINI do. I include roadstop.h and pass kvr::writingRoadStop as the recovery argument.

I keep the failure lambda but give it an int32_t code parameter with 129 as its default. The recovery's code then reaches *ierr, and any path that still calls the lambda without a code keeps the old 129. I keep the default at 129 rather than folding this export into DIINI's 28, because each export has its own fallback. A test should pin down that a stop inside DIRHB leaves 298 or 299 in IERR and that the next calls are refused with the same code.